Headless scripts squeeze what they type and expect into Latin-1. Any character beyond Latin-1, such as the euro sign, goes through as raw bytes. A text made partly of Latin-1 and partly of other characters is left as its bytes too. 'à' is typed as key 224, which begins a two-code key and swallows the next key. Scripts should type one key per character, whatever the character, and never send a code that starts a two-code key. Expectations should be compared as UTF-8, because the screen now holds UTF-8 text.

Today the script parser runs both `keys`/`type` arguments and `expect` arguments through `utf8_to_latin1`. It turns only the C2/C3 two-byte forms into single bytes. If it meets anything else outside ASCII that it cannot map, it gives up and returns the original bytes. Keys are then just those bytes as ints. So "é" becomes 0xE9, which works. A euro sign becomes three separate keys, and "à" becomes 224, which the key reader takes as the start of a two-code key. Expectations are turned into Latin-1, while the grid apparently holds UTF-8 now, so accented expectations would never match.

I'll replace this with `text_keys`. It walks the text character by character with `next_character` from the UTF-8 helpers, maps each character through `text_key` from the frontend header, and skips NUL, since a 0 would also begin a two-code key. This mirrors what the Qt front end does for real key presses, so scripts and typing agree. Routing by the character rather than by the byte also covers stray Latin-1 bytes, which should decode as their own characters. A cut sequence like a lone C3 should likewise come out as one character. `expect` keeps its argument as written, in UTF-8.

The test should pin down several cases. "été" gives text_key(0xE9), 't', text_key(0xE9). The euro sign gives a single key. "à0" gives text_key(0xE0) followed by '0', so the zero is not eaten. A bare Latin-1 0xE9 gives one key, and a cut C3 gives text_key(0xC3). On the parsing side, `keys ä` gives text_key(0xE4), and `expect ü` keeps its UTF-8 bytes. The test file now needs the frontend header for `text_key`.